When the CLI is stopped with SIGTERM, for example by a service manager or a script, it dies the default way, not the way it does on Ctrl+C. So the modules that already finished are not saved. It should treat SIGTERM like SIGINT, saving what completed, and exit with 143 rather than 130. Callers can then tell which signal stopped it.

Today the interrupt module keeps a single atomic bool, gInterrupted. OnSignal sets it and, on Unix, writes a byte to the wake pipe so the event loop notices. Only SIGINT is installed, so SIGTERM never reaches this path, and the bool cannot record which signal arrived. The fix is to install OnSignal for SIGTERM too. I'll replace the bool with an atomic int that holds the signal number. Interrupted() keeps its meaning by checking for non-zero. A new InterruptedExitCode() returns 128 plus the signal number.

I record only the first signal, using compare_exchange_strong from zero, so a SIGINT followed by a SIGTERM still reports 130. It stays async-signal-safe: a lock-free atomic plus write(). If the code is asked while no signal is set, it falls back to SIGINT and keeps 130. The top-level Run needs to catch EInterrupted and return InterruptedExitCode(). The help text must list 143. Tests should check that SIGTERM saves completed modules and exits with 143, and that Ctrl+C still exits with 130.